Today the game can only show one built-in deck, with a back chosen by the weekday. Players want to pick among the card decks and back styles from the optional card packs in the options. If a chosen pack file is missing, the game should tell them, fall back to the built-in cards and keep running.

Today CardPictures::load takes a weekday and uses a fixed table of seven built-in back names. For cardClass 1 it loads the small built-in bitmaps, and for the other classes the large PNG pictures. Nothing is reported back, so the caller cannot learn that a pack is absent or that another deck was used in its place. I will replace the weekday with a small Choice (deck, back style, back number) and return a Report that says which packs were missing and which choice was actually used. The form can then warn the user and change its settings to match.

A narrow deck at the larger sizes needs its pack's backs even when the back style is 0. So if those backs are missing with style 0, the deck itself has to drop back to deck 0. Out-of-range deck and style values are clamped to 0, and the back number is clamped to the count for its style. Tests should cover the face and back naming, pack names and deck widths.